The automatic colour balance switches between its two guesses at the neutral with a hard step. When enough grey pixels agree, their crowd decides and any end that disagrees is dropped; below that share, only the ends of the image count. A photograph whose share of agreeing grey pixels sits near the threshold can therefore flip guesses from one cast to the next, and copies of the same scene come out balanced differently. The choice should be gradual, with the two guesses weighed by how strong the grey evidence is, so that a cast does not change the outcome.

Today `Decide` makes one yes-or-no call. If there is no backdrop, the grey share is at least `tuning.greyEvidence` and the crowd is non-empty, it sets `greyTaken`, drops every taken end farther than `kKhAgreement` from the grey mode, and sets confidence from the dominance ramp. Otherwise the ends stand alone, and a dark end survives only if a light or white end agrees with it. `KhColourBalance` then sums the bins of whatever survived into `balBin` and shrinks them towards grey by `1 - confidence`. A cast can move the share slightly across the threshold, and the whole answer swaps from one surface to another. That step is what I want to get rid of.

I turn the decision into a weight. `Decide` returns a struct holding which ends join the crowd, which ends stand alone, the crowd's weight and a confidence for each side. The weight is `Ramp(share, 0.5 * greyEvidence, 2 * greyEvidence)`, which makes it a third at the evidence value itself. The ends keep their own dark-needs-light rule, and none of them stand alone once the crowd weighs all of it. In the trace, an end is marked vetoed only if neither side uses it. `greyTaken` now means the crowd took part, and a new `crowdWeight` field in the trace records its share. With the ramp reaching full weight at twice the evidence, I lower the built-in `greyEvidence` from 0.02 to 0.005. The tuning header comment needs rewording to say the value is the point where the grey guess weighs a third, and the trace printer should show the weight.

The obvious approach would be to scale each side's counts by its weight and add the bins together, but that fails. The crowd's samples sit mostly at mid tones and the ends' samples at the extremes, and the curve fit honours every bin whatever its count. Mixing the bins would just stitch the two answers together across the tonal range instead of blending them. So I fit each side on its own. I copy the model `EditPars` twice with a zeroed `neutralTarget`, load one side's bins into each and run `HgBuildBalance`. Then, in every bin either side holds, I invert each fit's per-channel curves at the luma of the pooled mean and mix the two resulting colours by weight. Each sample of the blend is therefore the colour that each guess believes is grey at that tone. Before blending, each side is shrunk towards grey by its own confidence. The overall confidence is `aloneConf + w * (crowdConf - aloneConf)`, written that way so that two fully trusted guesses give exactly 1.

The inversion is a binary search on the increasing table with linear interpolation. It returns 0 at or below the first entry, which also catches NaN through the negated comparison, and 1 at or above the last. Counts in the blended bins are rescaled so each side contributes by its weight. They are rounded, held at least 1 and capped at `INT32_MAX`. The copied parameters go in a `MemBlock`, so a failed allocation returns `kStatusNoMemory`.

When only one side has samples, no blend happens. The crowd alone gets confidence `crowdWeight * crowdConfidence`, so its weight acts as how much of the balance is done. The ends alone get their own confidence, and with nothing at all the confidence is 0. `balCurveValid` is cleared only if something was sampled.

For tests, one existing white-backdrop test has a small incidental crowd, about 1 % of the judged pixels, where the card meets the table. It needs the evidence raised to 1 so the ends stand alone there. A new test puts a textured grey card beside a smooth pale yellow wall. With evidence far above the share, the wall is the neutral. Far below it, the card wins with weight 1 and the wall is vetoed. At the share itself, the weight is about a third, the card's result lies between the two answers and confidence is exactly 1. A warm cast leaves the weight nearly unchanged.